The message-loop helpers (the blocking get, the timeout-only wait, the drain-pending-messages call and the run-until-quit loop) are written out twice, once in the Win32 backend and once in the other platform backend. The two copies are nearly identical and can drift apart, especially in how a quit message met while draining is kept for the outer loop. I want a single shared definition of these loops on every platform, with the same behaviour as today, including the quit message staying visible to the outer loop.

Each backend now defines GetMessage, WaitMessage(int), ProcessMessages and RunMessageLoop itself. GetMessage peeks with a window filter and calls WaitMessage until something arrives, then returns false on WM_QUIT. WaitMessage(int) forwards with an empty filter. RunMessageLoop runs GetMessage and DispatchMessage until quit and returns the quit's wParam. All of that is built only on PeekMessage, WaitMessage(filter, timeout) and DispatchMessage, which each backend still provides, so none of it needs to live in a backend.

Only one line truly differs. When ProcessMessages takes a WM_QUIT off the queue, it has to put it back so the enclosing loop still ends. Win32 does that with ::PostQuitMessage(wParam), and the other backend uses Queue().PostFront(msg). I could pass a callback around or add a platform #ifdef inside shared code, but a small internal hook is cleaner. Each backend defines detail::RequeueQuit, declared in a backend-only header that both files include, and the shared loops call it. Each backend keeps its own way of requeueing, so the Win32 path still keeps only the exit code.

The shared definitions still need to go in one common source, with GetMessage keeping its filterWindow parameter and any default it had. That source has to be built on both platforms, and I still need to check the build lists. Tests should pin down three things. ProcessMessages returns false on quit and a following GetMessage still sees WM_QUIT with the same wParam, which the existing quit-stays-for-the-outer-loop test probably covers already. RunMessageLoop returns that wParam. GetMessage with a window filter waits past messages for other windows.